Requests to services behind a private certificate authority, or to services that demand a client certificate, cannot succeed today, because only the system's trust store is used and no client certificate can be presented. Users need to name their own CA file and client certificate with key. When the TLS handshake fails, the message should say what was trusted, so they know which file to supply.

Today the Network struct carries only TransferLimits, an optional Transport and a ProgressDisplay, and CurlHandle::perform takes the URL and limits. libcurl therefore verifies against whatever default store it has and never sends a certificate. I want a small TlsFiles value alongside the limits in Network, holding a CA file, client cert and client key, each empty when not given. perform takes it explicitly rather than reading globals, so the caller that already passes limits passes this too. Inside perform, a non-empty CA file sets CURLOPT_CAINFO and clears CURLOPT_CAPATH so the given authorities replace the system's rather than adding to them. The cert and key map to SSLCERT and SSLKEY.

failure_of needs the same TlsFiles, so that verification and handshake errors can name the trusted source. With no CA file, the message should point to --ca-file. Every caller of perform must be updated; the progress default stays last. For tests, the fake service needs an HTTPS mode with an optional client CA. With it, the tests can pin down three things: a self-signed server fails with the system-store wording, succeeds once its CA file is given, and a server that demands a client certificate is reached only when one is presented.